The marriage muhurtha is recognised in several places, and they do not agree. The login form upper-cases the chosen category before comparing it. The printed page header, the cover page and the PDF file name compare it exactly. A category spelled in another case could then give a couple's header in one place and a single person's in another. Every place should decide "is this a marriage?" the same way.

Right now headerName() checks whether engine->MuhuCategory() equals "MARRIAGE" exactly. If so, it joins the boy's and girl's names from Globals::BoyPlanets and Globals::GirlPlanets. Otherwise it uses only Globals::PersonPlanets. frmLogin, which sets Globals::IsMarriage and picks the search step, compares m_curCategory.toUpper() instead. So a "Marriage" category could run a couple search but print a header with one name. frmMuhuCover::isMarriage and mdiMother::GetPDFFile have the same exact comparison.

I could sprinkle toUpper() into each caller. I'd rather add one shared predicate, IsMarriageCategory in records/MuhuCategory.h, and route every caller through it, so the rule lives in one place. I'll include that header here and in the other callers. Other files that test the category string still need a look. A test should check that the predicate accepts "MARRIAGE" in any letter case, probably, and rejects other categories. It should also check that the header gives the "boy & girl" form exactly when the predicate is true.